Error messages that quote user text, such as row keys, file paths or values, are built with a C++ string but later passed on as C strings. If the quoted text holds a zero byte, the message is cut off there and the rest of the explanation is lost. Zero bytes should show up visibly, and quoting should look the same in every message.

Today `excerpt` returns the text unchanged when it fits in `max_bytes`. Otherwise it backs the cut point, which starts at `max_bytes - 3`, off any UTF-8 continuation bytes and appends "...". Any zero byte in the kept part passes straight into the message. Since messages cross the call interface as C strings, everything after that byte is dropped. I will keep the cut logic as it is but build the output byte by byte, writing each zero byte as the two characters backslash and 0. The "..." goes on only when the kept part is shorter than the input. Escaping inside `excerpt` is better than escaping at each place that builds a message, because every quoting site can then go through it.

Many messages wrap a key or path in backticks by hand, so I am adding a small helper that backtick-quotes an excerpt. The header include also changes to the local "text.hpp". I still need to check that `excerpt` has a default `max_bytes` for the one-argument call, and which callers should move to the new helper. Tests should check three things: a zero byte in the middle comes out as "\0" and the text after it survives; long text is still cut at a code-point boundary and ends in "..."; short text without zero bytes is unchanged.